When a command that only records (such as a spectrum without a generator) is given a sound-server source through --device, it fails. The reason is that the stored output device is still selected even though nothing is played. Such commands should work with a source node alone. Measurement reports should also say when the sound server resampled or re-clocked the streams, both in the JSON and on standard error, so that results can be trusted.

At present, OpenWithCommonOptions runs Open, SelectDevices and SetFormat as one chain, and SelectDevices uses o.output as stored. A sound server's node is either a source or a sink, never both. So when --device names a source, the stored output can be a name that does not exist among the outputs, and selectOne then fails with "no output device". This happens even when needOutput is false. I am moving the device lookup out of selectOne into a static FindDevice, which returns the index or -1. Then, after Open, when the command plays nothing, when "output" was not set explicitly, and when FindDevice(false, o.output) is below zero, I clear o.output, and an empty output keeps the stored choice. This is narrower than simply skipping output selection for every input-only command: an explicit --output still fails loudly when it is wrong. Splitting the chain also means Open's error is reported before the lookup, since FindDevice needs an opened engine.

For the warnings I am adding ReportStreamWarnings next to LimitsObject. It turns each audio::StreamWarning into a "code"/"text" object, puts the list into report.SetWarnings, and calls Warn with the text, so the sweep and spectrum commands share one path. A test should check that a source-only --device with a stale stored output succeeds, that a wrong explicit --output still errors, and that "warnings" appears in the report even when it is empty.